On Linux the menu font is only guaranteed to be some installed face other than the default sans-serif. Nothing makes sure it can draw Japanese, so menus with kanji or katakana can come out as missing-glyph boxes or nothing at all. The menu font should prefer an installed Japanese-capable family (such as Noto Sans CJK JP, IPAPGothic or IPAGothic), matching family names exactly. It should fall back to the default sans-serif face when none is installed and keep a plain style. Tests should confirm that the chosen face really draws Japanese text.

The current check on `platform::systemMenuFont()` only asks that the face name is not empty, differs from `juce::Font::getDefaultSansSerifFontName()`, appears in `juce::Font::findAllTypefaceNames()`, and is not bold, italic or underlined. None of that says the face has CJK glyphs. A Linux box can satisfy every assertion while menus still render Japanese as blanks or boxes. The requirement that the face differ from the default is also wrong: on a machine with no CJK fonts, the default sans-serif face is the sensible answer, not a failure.

I want the Linux menu font chosen from a preference list of CJK families. The list is searched against the installed family names, and the default sans-serif face is used when nothing matches. To test the choice without depending on what fonts the test machine has, I'll give the chooser its font lister as a callable, so `platform::LinuxMenuFont` can be built with a lambda returning a fixed `juce::StringArray`. The ranking the tests fix is this. Given both IPA families, IPAPGothic wins. Given IPAPGothic and Noto Sans CJK JP, Noto wins. IPAGothic alone is still picked. Matching is exact, so "ipapgothic" in lower case does not count and falls through to the default. An empty list also gives the default. I get the expected default by building the chooser with an empty lister, rather than hardcoding a name, and every case must keep bold, italic and underline off. The real `systemMenuFont()` should probably wrap this class with the real typeface enumeration; that wiring still needs a look.

A second test checks the real system face end to end. It asserts the face is installed, then draws text in it 40 pixels high into a 200 by 60 software image and compares the PNG bytes. If the face lacks the glyphs, every character draws the same missing-glyph shape or nothing. So the kanji string must differ from an empty render, and must also differ from a katakana string of the same length. Comparing pixels is more direct than trusting a family name. PNG bytes give an exact equality check without walking pixels.

Edge cases are the empty list, case mismatches, and several preferred families present at once; the tests cover all three. On a CI machine with no CJK fonts at all, the rendering test would fail against the default face. That is intended, since it then reports that Japanese menus would not render.